The test helper library that runs child programs also carries a gtest-based JSON schema check. That ties process-running code to the test framework and to validator settings that only a few tests need. Running programs should stay free of gtest, and schema checking should live on its own, included only by the tests that use it.

RunProgram.cpp provides process helpers: RunProgram, TempDir and Lines. Right now it also defines ExpectValidJson. That function writes the JSON Lines text into lines.jsonl in a TempDir. It then runs QUILLET_PYTHON with QUILLET_JSON_VALIDATOR and QUILLET_SCHEMA, and finishes with EXPECT_EQ on the exit status. Because of this one function, the file includes gtest/gtest.h, and every user of RunProgram depends on those three build-time macros being defined. That is the cause of the coupling. Unlike the other helpers, it does not only run programs. It asserts things.

I am moving ExpectValidJson and its declaration out into a separate SchemaCheck header and source. I am also dropping the gtest include from this file. RunProgram.h stays framework-neutral. The two test files that call it now include SchemaCheck.h. The build probably needs the new source added, and the validator definitions possibly scoped to it, so that still needs a look. Behaviour should not change. Each JSON text is still checked in one validator process, and the existing tests that call it should pass unchanged.